When a new game window opens, it can still cover another open window's title bar. The current check only nudges the new window when another window sits at exactly the same top-left corner. If an open window has been moved a little, or is narrower and lies under the new window's top, its title bar ends up hidden. The user then cannot see it, pick it or drag it. Every open window's title bar should stay visible when a new window appears.

Right now placeNewWindow picks a left edge with newWindowLeft and a top of 0. It then staggers the window down and left by a step, at most kMaxStagger times, but only while some visible frame's pos() equals the candidate point exactly. The step is the larger of 16 and the title-bar height. That catches only an exact overlap. A window one pixel off, or a narrower window whose top lies inside the new rectangle, fails the equality test, and its title bar gets buried.

The right test is overlap. Does the new rectangle intersect the top strip of any open window, that strip being its title bar? I will move that geometry into a pure function beside newWindowLeft, called clearOfTitleBars, which works on WindowRect so it can be unit-tested without Qt. It steps down by step and left by step only while the left edge is at least step, so it never goes below 0. After maxSteps it gives up and returns the last place tried. The caller collects the geometry() of frames that are visible and neither maximized nor minimized. A maximized or minimized frame's geometry does not describe a title bar sitting in the area. For the strip height I add PM_MdiSubWindowFrameWidth to PM_TitleBarHeight, because the bar starts below the frame border. The step keeps its floor of 16.

Tests should pin down several cases. An empty area keeps the wanted place. An identical window forces one step, and two stepped windows force two. A narrower window whose top lies under the new window also forces a step. Windows beside it or lower down leave it alone, and so does a window whose only overlap is its body. It must give up after maxSteps without going left of 0.